The look test and the window_shots tool each set up the same sample session: topic, range, topic titles and candidate. Each loads the sample course and then builds the same run of windows, from help through testing and the reports, by hand. The two copies drift apart. Adding or changing a window, or the session it needs, means editing both, and forgetting one leaves a window unchecked or unphotographed. I want the set of windows, and how each is built, written down once, so that both programs always cover the same windows. The look test should still check every one of them.

Right now the look test's check routine builds a SessionState by hand: four topics, topic 1 selected, range 1 to 35, titles "all" and "first", candidate Ivanov, code 7, group M-121. It loads the bank from the sample folder and fails with QVERIFY if the load reports an error. Then it builds TForm3 through TForm11 one after another, calling showAndCheck on each. It checks the accessible name of the registration form's Edit2 field, and builds six TForm12 reports, exam and pass/fail, with various error counts. The window_shots main does the same setup almost line for line but calls showAndSave, and it makes only two exam reports, for 0 and 3 errors. That is why both files include every window header. The duplication is the whole problem. Nothing is broken yet, but the two lists are kept in step only by hand.

I'll move the walk into the test support code next to settle and whileModal. It becomes one function that takes the services, the folder, a list of report cases (exam or not, error count) and a visitor that gets each window as a TFormBase plus its class name. It returns false when the course does not load, so each caller keeps its own failure handling. The look test wraps the call in QVERIFY, and window_shots prints its message and returns 1. I pick a callback over returning a list of owned windows. A callback keeps only one window alive at a time and means no forms need heap allocation. Every caller already does a single per-window action, so a visitor fits.

The names must stay as window_shots writes them today, because its saved files depend on them: "TForm3" through "TForm11", and "TForm12-<errors>" for an exam report. Pass/fail reports need distinct names, so they get "TForm12-pass-<errors>". window_shots passes only the two exam cases it has now, so its output should keep the same names. The look test passes all six cases it checks now.

One thing needs care. The registration check becomes a name test inside the visitor: when the name is "TForm10", find Edit2 and compare its accessible name. QCOMPARE inside a void lambda only returns from the lambda. The walk then goes on to the remaining windows, but the failure is still recorded against the test. Each window is now destroyed right after its visit instead of living to the end of the function. showAndCheck and showAndSave finish their work inside the call, so that should be harmless, but it is worth keeping in mind. The support header only needs a forward declaration of TFormBase, and the window headers move into the support source. The look test keeps the includes it still needs for the main and title windows, the mode window and design.

The look test itself remains the check. It should still visit every window, including all six report variants, and still pin down the Фамилия И.О. accessible name on the registration form. window_shots should still write the same files.